On Windows, qd2vz writes its help, version line and messages to a file or pipe as UTF-8 with bare LF line ends, the way it does on POSIX. Windows programs and tools such as findstr, Notepad on older systems and batch redirection expect text in the ANSI code page with CR LF. On a Japanese system the messages come out garbled, and the help still describes the POSIX form. Redirected text should be in the ANSI code page with CR LF, and the converted macro output must keep its exact bytes. The help should give Windows paths and answer to /?. In a console the Japanese should show correctly whatever the console's code page. When qd2vz expands a wildcard, it should match long names only.

Today WriteError is the only path that treats Windows specially. If standard error is a console, it converts the UTF-8 to UTF-16 and hands it to WriteConsoleW. In every other case it sends the UTF-8 bytes unchanged to std::cerr, and UseBinaryStreams puts stderr into binary mode so the LF line ends survive. The comment there says this is deliberate: "as on POSIX". Help and version text on standard output probably take an equivalent byte-for-byte route with no console handling at all. That is why a redirected message on a Japanese Windows is UTF-8 that nothing there reads as text, and why a help printed to a console whose code page is not UTF-8 can come out as mojibake.

I want one writer, WriteText, that takes a stream choice and covers both stdout and stderr. When the handle is a console, it writes UTF-16 through WriteConsoleW. That makes the console's code page irrelevant, and it avoids setting SetConsoleOutputCP, which would alter the user's console after qd2vz exits. Before writing, it flushes the C stream so anything already buffered appears first. Older Windows rejects large console writes, so I split the text into chunks of at most 8192 units. If a chunk would end on a high surrogate, I shorten it by one unit so the pair stays together. A failed write or a zero count returns false instead of looping forever.

When the handle is not a console, AnsiText adds CR before each LF that does not already follow a CR and converts with GetACP. Converting through the ANSI code page is correct, not hard-coding 932, because redirected text is read by other programs on that same machine. I pass WC_NO_BEST_FIT_CHARS so a character the code page lacks becomes '?' and never a look-alike that could name a different file in a message. When the ANSI code page is CP_UTF8 the flags must be zero, because WideCharToMultiByte rejects that flag for UTF-8. I leave stdout and stderr in binary mode so the C runtime does not add a second CR. The converted macro written to stdout is data, not text, so it bypasses this writer and keeps its bytes.

Wildcard expansion has its own issue. FindFirstFile also matches 8.3 short names, so "*.dat" picks up x.data through its short name X~1.DAT. I plan to match the final name part against the long name myself, which is probably why a name-pattern helper is needed.

The tests need a WrittenText helper. It returns the UTF-8 text unchanged on POSIX, and on Windows it produces code page 932 with CR LF, since the test setup gives wine that ANSI code page. Every existing stderr expectation in the Windows tests, including the lone-surrogate test and the cmd.exe table, goes through it. The cmd.exe test adds an x.data file, which "*.dat" must not expand to.

A new table pins the exact stdout and stderr bytes for --help, /?, -V, a normal conversion compared against the expected file byte for byte, a missing input, and an unknown option. A second test calls AllocConsole, opens CONOUT$ as inheritable, and sets the buffer 200 columns wide so no help line wraps. It runs qd2vz --help with both standard handles pointed at that screen buffer, reads the first 20 rows back with ReadConsoleOutputCharacterW, trims trailing spaces, and checks that the text begins with the Windows help. That proves the Japanese reaches the console intact.